When many connections are flooding data at once, a command on the user-interface thread that needs the connection lock, such as Delete, can be held off for a long time. The receive workers keep taking the lock one after another, and the window thread rarely gets a turn. The user-interface thread should get the lock promptly when it asks for it. Workers should yield to it, but not without limit, because a window busy elsewhere, for example in a modal loop, must not stall every worker.

The lock today lets the user-interface thread wait in EnterDispatchingMessages. While it waits, it keeps pumping messages sent to its windows, because a worker may hold the lock inside SendMessageW. Leave wakes one parked worker at a time (blockedWaiters_) and also wakes the dispatching threads' queues. But TryTakeLocked simply takes a free lock, so under a flood a worker that calls Enter again tends to win the race against the woken window thread. The window can lose many rounds in a row.

I want a free lock to be reserved for a waiting window thread. TryTakeLocked gets a yieldToWindow flag. Workers entering pass true and do not take a free lock while dispatchingWaiters_ is non-empty, while the window's own attempt passes false. Re-entry by the current holder must still succeed. Workers should not wait for ever, so a worker yields for at most kYieldToWindowLimit, 100 ms, and then competes anyway. This covers a handler that runs a modal loop and never returns to the wait.

Workers also need to end their batches early, not only at the next Enter. So I expose WindowWaiting(), backed by an atomic count kept equal to dispatchingWaiters_.size(), which can be read without mutex_. The receive thread checks it between reads when batching under one hold. The count has to be updated wherever dispatchingWaiters_ changes, in the .cpp. Tests should pin down three things. First, with a window waiting, a worker re-entering does not take the lock before it. Second, after the 100 ms limit a worker gets through anyway. Third, WindowWaiting flips true during the wait and false after it.